The file browser dialog and the latest-updated dialog each set up their flat, one-line-per-row, single-select, read-only tree views with the same long run of property calls. The two copies can drift apart. One shared definition of "a row list" is wanted so both dialogs stay consistent.

Right now FileBrowserDialog configures m_list by hand. It turns off root decoration and item expansion, sets uniform row heights so the view measures one row instead of thousands, sets single selection by whole rows with all columns showing focus, and disables editing. LatestUpdatedDialog repeats the same seven calls on its QTreeWidget. I will move them into one helper, MakeRowList, in gui/RowListView.h and call it in both constructors. The helper should take the common base of QTreeView and QTreeWidget, probably QTreeView*.

Per-dialog setup stays where it is. In this dialog that is the model, the clickable header and the sort indicator. In the other dialog it is the column widths. The uniform-row-height comment should move into the helper so its reason is kept. The helper also needs a place in the build, which I still need to check.

Separately, the benchmarks drop their own main functions, probably in favour of a shared entry point. That entry point must still create a QApplication before the GUI benchmarks build widgets.

A small test should create each dialog and check that its list has the expected selection mode, selection behaviour, edit triggers and uniform row heights.